The off-screen snapshot in the simulator keeps its own copy of the game viewer's camera, headlight and transparency mode. Nothing ties that copy to what the game actually shows. If someone retunes the viewer's camera distance, field of view, clipping planes, lighting or blending, the PNG from --shot keeps rendering the old setup, and nobody notices. The snapshot is supposed to show the scene as a player would see it. It should therefore always frame, light and blend the scene exactly as the game's viewer does, with no second set of constants to keep in sync.

Right now TSnapshot::RenderToPng builds its root through a private helper, MakeViewerRoot. That helper places an SoPerspectiveCamera at z = 50 with a π/4 height angle and near/far planes at 1 and 200. It sets the aspect ratio from the width and height it is given and adds a directional headlight pointing down −Z ahead of the scene. The render action also hard-codes SoGLRenderAction::DELAYED_BLEND. Its comment says it is "the camera and headlight the game's viewer gives the scene". That is only a promise made by duplication: the viewer holds the real values, and this file just repeats them.

The fix is to have one owner for that setup. The rest of the project is already moving toward single shared pieces: the simulator, the test fixture and the benchmark now all go through TGameDriver instead of each wiring up SoDB, the clock, the bank and the sound manager. In the same spirit, I want the scene-view code in core to expose a way to wrap a scene in the viewer's camera and light, with an aspect ratio as input, plus the transparency type it renders with. The snapshot then calls TSceneView::MakeViewedScene(pScene, width/height) and sets TSceneView::TRANSPARENCY.

I could keep the helper and just move its constants into a header. But the aspect ratio and the way the camera and light are assembled would still be written twice. Handing the whole assembled root back from one function avoids that. The game viewer itself probably needs to build its scene through the same function, or the sharing means nothing; I'll check that. The float conversion of the aspect ratio stays as it is. The returned separator must still be fresh and unreferenced, because RenderToPng refs and unrefs it around the render. This file then no longer needs the camera, light and cmath includes.

For tests, a snapshot of a known state should come out unchanged from before, as long as the shared values match the old ones. Changing the viewer's camera should now show up in the PNG. I'll also check the ref count of the returned root, so the unref after rendering frees it cleanly.